When a FAT volume's table has a stray link in one copy, such as a flipped bit or a write cut short, a live file's chain in that copy no longer fits its size. Recovery then cuts the file, or reads on past the break by guessing. The volume's other copy of the table often still holds the whole chain. A file whose chain fits in either copy should come back whole and not be flagged as a guess. The log should say when this happens. The case where a chain runs into a cluster the table has free should also be reported as a guess.

Today BuildRunList walks the chain only through m_table, the copy that answers. When the walk hits an end mark, a free entry, a bad cluster, a link out of the volume or a loop before the size is covered, it sets chainCut and reads on from there as a guess. The volume keeps a second table. If that copy has a chain from the same first cluster that ends after exactly the clusters the size needs, it is almost certainly the right one, and a single corrupt link in the first copy should not cost us the file.

So before walking, I check the answering copy with ChainFitsSize. If the chain does not fit there, I ask the table for its other copy. CDoubleFATTable gains GetOtherCopy, which loads the copy lazily under call_once and drops it if it is invalid. If the chain fits in the other copy, I walk through that copy and log the switch. The existing ChainFitsSize uses m_table, so it needs an overload that takes an IFATTable, and the loop's GetNextCluster and IsEntryLost calls use the chosen table. I prefer whole-chain agreement with the size over mixing the two copies link by link, because a mix could splice two different chains together. If neither copy fits, the walk stays on the answering copy and the old behaviour holds.

The header comment on BuildRunList needs to describe the copy fallback. It also needs to say that chainCut covers a chain that runs into a cluster the table has free, whether or not its size is covered. The log message in ProcessDirectoryEntries changes to match. I also declare HoldsOnlyFileTail, used for tail sectors a scan took for a lone entry. Tests should cover several cases. A chain broken in the first copy but whole in the second comes back whole, with chainCut unset. A chain broken in both copies is still cut and flagged. A missing or invalid other copy changes nothing.